The settings-file tests time how long the plugin properties constructor takes by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID inline. That ties the test file to a POSIX call. Each caller also has to keep its own seconds variable and repeat the "only in the optimised build" guard and the limit check itself. I want per-thread CPU time to come from a shared test-support helper so it can be reused, and platform differences can be handled in one place. I also want the limit check and its guard to sit in one spot, so the two timed tests cannot drift apart.

Today makePropertiesTimed starts a std::async task that builds a PluginProperties for "Pelmora"/"Orvane". Around that it reads the thread's CPU clock through a local lambda that wraps clock_gettime(CLOCK_THREAD_CPUTIME_ID). It writes the difference into a double the caller passes by reference. If the future is not ready within PelmoraTest::blockedAfterSeconds, it returns null. Two tests then each check PelmoraTest::timeLimitsApply and compare the seconds against their own limit, 1.0 in the refused-files test and 0.5 in the largest-files test. Only the second of those has the comment explaining why the guard exists.

The need is mostly about structure and portability. The inline clock code is the only reason the file includes <ctime>, and it assumes POSIX. I plan to move it into a support header, probably support/ThreadCpuTime.h next to TimeLimits.h and the other helpers, exposing something like PelmoraTest::threadCpuSeconds(). Any other test that wants thread CPU time can then use it. That new header and its implementation still have to be written. They should behave the same way, returning seconds as a double from the calling thread's CPU clock.

I also want to stop writing through a captured reference from the async lambda. Writing through the reference works, because the value is read only after the future is ready. But if the wait times out, the caller still waits in the future's destructor for the thread to finish, and the lambda holds a reference to the caller's local variable. Returning a pair of the unique_ptr and the elapsed seconds from the task removes that capture entirely. The lambda then captures nothing, and the timed-out case leaves nothing dangling. I have to be careful with the unique_ptr coming out of the structured binding: a name bound that way is not implicitly moved on return, so I need an explicit std::move.

Rather than have the callers keep receiving the number, I'll have the helper take the limit, naming it makePropertiesWithinCpuSeconds(double), and do the EXPECT_LT itself under timeLimitsApply. The doc comment then carries the reason for the guard: the sanitizer builds check the behaviour only. The failure message should say the measurement is the reading thread's processor time. EXPECT_LT, not ASSERT, is right here. A non-fatal failure inside a helper still gets recorded, and the caller should go on to check the values that were read. When the constructor blocks, the helper returns null before any timing check, and the caller's ASSERT_NE reports "the constructor blocked" as before.

The callers shrink to one line each, passing 1.0 and 0.5, with the null assertion unchanged. What the tests pin down stays the same. In the optimised build, reading refused files must cost under a second of thread CPU time, and reading the largest accepted files under half a second. A blocked constructor is reported once it returns, but one that never returns is hung on in the future's destructor. The settings values that are read are checked as before.